The simulated instrument decides whether a received frame is valid with its own hand-written rule, separate from the link's. The two can disagree: the simulator compares the checksum text exactly, so it rejects lower-case checksum digits that the link accepts. Both ends should judge frames, and cut out their payloads, by one shared rule.

Today `SimEngine::handleFrame` takes the payload with `text.mid(1, text.size() - 3)`. It accepts a frame when it has at least three bytes, its first byte equals the payload size plus `Frame::RequestOffset`, and its last two bytes equal the upper-case `HexL` of `Frame::Checksum`. The link side parses the checksum as a hex pair, so a frame ending in "6e" instead of "6E" passes there and fails in the simulator. A test against the simulator then says something different from what the real link would do. The link's check in `ErrorInMessage` is being split out into a `CheckFrame` that returns a `FrameFault`, and payload cutting moves into `Frame::Payload`. I'll have the simulator call both rather than patch its string comparison, so the two ends cannot drift apart again.

A frame shorter than three bytes must still be judged invalid and recorded as received, as it is now. For sent frames, `takeDue` trims the framing with its own `mid(1, size - 2)`. I'll switch that to `Frame::Body` so the trimming rule is shared too. The tests should pin down a composed frame, lower-case checksum digits, a wrong length character, a too-short frame, a checksum off by one, and non-hex checksum characters.